Saving a worksheet from the authoring wizard can silently lose what the teacher typed. An ampersand, a comma, a leading blank or a double quote in a title, question or answer may read back changed. For example, "Salt & pepper" comes back as "Salt , pepper". Line breaks and broken characters fare no better, yet the wizard still reports "Your worksheet has been saved."

Every typed text should either come back exactly from the saved file, or be changed in the box where the teacher can see it. In that case a message should name the question, and nothing should be saved that time. Plain worksheets should still be written byte for byte as before.

Today `saveWorksheet` checks the title with `titleProblem` and hands `worksheetOf(content)` to `writeWorksheet`. It then calls `trackworksheets` on the register and answers `kSaved` if both return true. Nothing confirms that the file reads back as the worksheet we meant to write. The writer escapes texts in a way that cannot keep every character, and the old file test accepted "Salt & pepper" returning as "Salt , pepper". The writer side is getting quoting for texts that need it, plus a `textFitsFile` predicate. `writeWorksheet` then refuses texts it cannot keep. The wizard side must make sure a teacher's text never hits that refusal as an unexplained save failure.

Some texts cannot be kept in any form: a line break, an unpaired surrogate, or a double quote inside a text that itself has to be quoted. For these I change the text in the wizard content instead of rejecting it. A local `fit` replaces "\r\n" with one space and any lone "\r" or "\n" with a space. It keeps only properly paired surrogates. If the text still does not fit, it turns each straight quote into a curly one. The quote opens at the start, after whitespace, or after "(", "[" or "{", and closes everywhere else. `fit` reports only the first kind of change it made, so the message matches the most basic problem.

The public `fitToFile` walks the questions in order. It fits the question text, then its four answers. The question's own change takes precedence over its answers', and it returns at the first question that changed, with one of three messages. Each message begins "Question" plus `numText(q + 1)` and ends "Please check it and save again." Returning early means later questions are not fitted on this pass. The next save catches them, which suits "nothing is saved that time". The caller probably has to call `fitToFile` before saving, show its message, refresh the boxes and skip the write. That wiring still needs a look. The title is not fitted here, since it goes through `titleProblem` first, and I should confirm that check rejects anything the file cannot keep.

Rejecting without changing anything would be simpler, but it leaves the teacher guessing. Changing silently would break the promise that saved means kept. So `saveWorksheet` also verifies. After writing, it reads the file back with `readWorksheetFile` and compares it with the worksheet it wrote. After tracking, it reads the register into a fresh `SharedValues` and looks for the title among `worksheetnames` from index 1 through `worksheetcount` entries. If any step fails, it returns `kSaveProblem`.

Tests should pin down the bytes for a worksheet that needs quotes, with its "2" spare record after the title. They should also cover a round-trip table for the title, question 3 and its answer B. The rows are commas with ampersands, a leading blank, blanks only, quotes inside, and text beyond Windows-1252, all kept exactly. Line breaks become spaces with the named-question message, and quote and broken-character cases get their own messages and shown text. When a text is changed, no file should appear.